The library import looks up every song code in the AllSong table of Tarvo.dat, and with no index on SrcCode each lookup scans the entire table, so large imports slow down a lot. New venue databases should get an index on that column. Existing files should gain it the first time they are used, without harm when it is already there.

Right now the schema header lists only table definitions: VenueTables for Tarvo.dat and SkinTables for skin databases, each able to produce its own "create table" text. Nothing describes an index, so AllSong has no index on SrcCode, even though the import probably queries by SrcCode once per row. I'll add a small definition next to TableDefinition, holding name, table and columns, with a CreateSql that emits "create index if not exists". I'll also add a VenueIndexes span alongside VenueTables. Indexes need their own list and not extra text in the table columns, because older files already hold the tables, and only an idempotent index statement can be replayed on them.

The database creation path should run the index list after the tables. The open path for existing files needs the same call, and I still have to check where it goes. Tests should confirm three things: the index exists, "explain query plan" for a SrcCode lookup uses it, and after dropping it, running creation twice restores exactly one index.